Reading an index description file by path currently goes through a plain file open. If a named pipe, a folder or a device sits under that name, opening it can block the program or read something that isn't a file. The index reader should never wait on such a path. It should treat anything that is not a regular file as a damaged index, the same way a too-large or unreadable file is treated.

Today readIndexFile builds a QFile. It returns Missing when exists() is false. It returns Damaged if open() fails or size() exceeds kMaxFileSize, and otherwise calls readAll(). QFile::open on a FIFO waits for a writer, and exists() is true for a folder or a pipe, so a stray pipe with the index file's name can hang table loading. The project's file layer already offers a kind check and a read-only open that refuses non-regular files without waiting, so I use it here too, as the table loader, report loader and memory image loader are doing. kindOf decides Missing versus present. Then openReadOnly, size and readAt run inside a try block, and any KvError, including a NotAFile refusal, maps to Damaged. The size limit check moves before the buffer is resized.

I keep the Missing versus Damaged distinction exactly, and the existing magic and length checks run unchanged on the bytes read. Tests should cover these cases:
- an absent path gives Missing
- a directory or FIFO with the name gives Damaged promptly, without blocking
- an oversized file gives Damaged
- a valid file still parses
The QFile include goes away.